On the peripheral unit pages, the buttons that act on the selected unit sit stacked under the unit selector in the left column. They belong with the unit's eight points instead, so they should sit in the middle, between the two columns of points. On the analog outputs page, "Richiesta" and "Reset" should go together at the bottom, "Richiesta" over "Reset". On the digital outputs page, "Reset" should be centred in the same place.

Right now PaginaPeriferica places a QVBoxLayout, m_colonnaUnita, in the grid at column kColonnaGruppo. It spans four rows and holds the GruppoRadio followed by a stretch. aggiungiSottoUnita inserts each button just before that stretch, so the buttons stack under the selector. The points fill kColonnaSinistra and kColonnaDestra, which are columns 1 and 2, with no room between them. To move the buttons, I need a new grid column between the two point columns. So I add kColonnaCentro at 2 and shift kColonnaDestra to 3. The stretch settings on the left and right columns stay as they are, which keeps the middle column at its natural width.

With nothing left under the selector, the vertical box has no purpose. I add m_gruppo to the grid directly with Qt::AlignTop across the same four rows, which still keeps it at the top. I also drop the QVBoxLayout member, include and forward declaration. In place of aggiungiSottoUnita I add posizionaAlCentro(widget, riga, allineamento), which puts a widget in the centre column at a given row (0..3). Each page then chooses the row and alignment. Analog outputs wants two buttons together and placed low, so it wraps them in a small widget with its own QVBoxLayout and puts that widget at row 3 with AlignBottom. Digital outputs puts its lone Reset at row 3, centred. Any other caller of aggiungiSottoUnita, probably the third peripheral page, still needs a look and an update.

Anything that places points by column is affected by the renumbering, so posizionaPunto needs a check that it still uses the constants. A test should confirm the buttons end up in column 2, between the point columns, and that the selector still spans rows 0–3 in column 0.